In the labelling screen, a word picked up by a tap does not look like one picked up by the keys. It gets no focus ring and no lifted shadow. Tapping a word should focus it and show the ring with its lifted shadow, just as the keyboard does. Touch and mouse users should see the same state that keyboard users see.

Today the Keyboard shows the focus ring only when keysUsed_ is set, and a pointer press clears that flag. updateRing is private, so nothing outside Keyboard can redraw the ring. That means when the labelling screen lifts a word on a tap, the word gets no ring and no shadow. I want a public showRingOn(Control&) that sets keysUsed_ and focuses the control, leaving it exactly as the keys would. updateRing also becomes public, so that Control::setLifted can redraw the ring, and its shadow, as soon as the lifted state changes. Keeping keysUsed_ as the single flag, instead of adding a separate "tap ring" state, keeps ringShown simple. I update its comment so it mentions showRingOn.

I also drop the form_.onPointerPressed() call from pointerPressed, since the screen now gets taps through onTap. Any remaining callers of that hook probably need a look. A test should check that after showRingOn, ringShown is true and the control has focus. It should also check that a later pointer press hides the ring again, and that toggling setLifted redraws the ring.